The network tests each compile the core's network sources straight into themselves by including the .cpp files. Each one also defines the core's output procedure so that it can catch the core's messages. This means every test binary carries its own copy of the layers. A file that includes more than one of them has to include them in just the right combination, and the output hook is declared over and over. The tests should instead link against the core's objects and still catch the core's messages. Test behaviour should stay the same.

Today each network test file pulls in some combination of core_network.cpp, core_network2.cpp, core_network3.cpp, core_network_common.cpp, core_network_pairing.cpp and core_twin_link.cpp. Each then defines `mox_output_proc core_output = net_record;` at file scope. The twin-layer header does the including for the NW2/NW3 tests, and the hostile-peer file adds core_network.cpp on top. Because the layers are built into each test, the definition of core_output lives in the test. It points the core's output at net_record, so net_test fixtures can read net_lines.

Once the tests link against the core's objects, core_output is defined by the core, not by each test. Tests can no longer initialise it. They have to assign it at runtime. I'll add a core_net_test fixture next to net_test in the support header. Its SetUp sets core_output to net_record before calling net_test::SetUp, so every test starts with the hook in place. I keep net_test itself untouched, because a test of the shipped library should hand net_record to the core's setOutput instead. I'll say that in a comment.

Then every fixture that derives from net_test moves to core_net_test, along with its SetUp and TearDown chaining. That covers twin, caller_test, nw, nw_hostile, nw3_window and pairing, plus the plain TEST_Fs. The .cpp includes give way to core_network.h and core_twin_link.h. The build will need to link those core objects, which is probably a build-file change I still need to check. The existing assertions on net_lines are the test. If any of them stop matching, the hook isn't being set early enough.